The complete-data log-joint kernels still need the full case table just to learn which entries have missing values. The fused normalise-and-responsibilities pass, for its part, returns only a weighted sum of ln Z and must always write a per-entry normaliser array. Callers want the kernels to work from the entry views alone, and to get back both the count-weighted ln Z sum and whether every ln Z was finite. They also want to skip the per-entry normaliser array when they keep none.

Today complete_log_joint threads a CaseTable through the dispatch table into log_joint_lanes. There it reads views.entry_complete per entry and, for incomplete ones, reaches into cases.entries[n].gauss_n_missing() to decide whether a Gaussian block goes to the pattern terms. The entry views should already be able to say this. The missing-cell test works the same for every entry, and pattern_of(n, b) against kNoPattern replaces the missing count. So I drop the cases parameter from the table entry, the dispatcher, the header and the SIMD bodies, and I read the reals through reals_of.

For normalise_entries, returning a bare double hides whether some ln Z was infinite or NaN. It also forces callers to pass a norm array. I'd rather pass an optional out-struct, NormaliserSum, that holds the counts, the weighted sum and a finite flag. The function's return type becomes void, and norm may be null when the struct is given.

Tests should pin bit-equality of the sum with the old ordering, and that entries with count <= 0 are left out in the normal domain. They should also check that the finite flag clears when any ln Z is non-finite, and that a null norm works.